After StopReading on a PrefetchSource, a later call to Next is not defined to mean "no more frames". It may try to carry on reading even though the wire stage is back with the caller. Once reading is stopped, Next should report the end (-2) on every call, so callers can finish cleanly.

Today StopReading sets stop_ under mu_ and ends the reader thread, leaving any read-ahead frames in place. Next has no idea this happened. Its first check is whether reader_ is joinable, and if it is not, it takes the datalink and starts a new reader thread. That is probably what happens after a stop, because the old thread has ended. So a stray Next would restart reading on a stage the caller now owns. It could also hand over stale buffered frames. Neither fits the promise that the stage is the caller's again.

I will add a plain bool, stopped_, that belongs to the handler and sits next to current_ and next_. StopReading sets it first, and Next returns -2 straight away when it is set. I am not reusing stop_: it is shared with the reader and guarded by mu_. The stopped state is the handler's own, and probably only the handler calls both methods, so no lock is needed. I will also update the header comment so the -2 contract is written down. The test should take one frame, call StopReading, check that the call returns rather than hangs, and then check that Next gives -2 more than once.